When a message box has a long title but a short text, for example the warning "本地数据库无法打开，自选名字不会保存" with the body "好", the box is only as wide as its text. The window manager then cuts the title off in the title bar and the user cannot read it. Every box shown this way should be at least wide enough for its whole title.

Right now MessageBoxes::show builds a QMessageBox, sets the Chinese button captions and calls exec. Qt sizes the box from its text and buttons and ignores the title, so a short body gives a narrow window whose caption gets clipped. Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size when it is shown. A better fix is to make the content itself wider: the box's layout is normally a QGridLayout, and I can append a fixed-width QSpacerItem as a new last row spanning every column. I use qobject_cast so that a different layout is simply left alone. The title bar font is larger than the box font and also holds an icon and three buttons, so I estimate the width from QFontMetrics::horizontalAdvance of the title, scale it by 1.3 and add 160 pixels. These margins are guesses. I put this in a public static so a test can compute the same bound, and declare it in the header.

The test should actually show a warning with that long title and the text "好". It should read the active modal widget's width from a zero-delay timer, click its button, then check that the width is at least minimumWidthForTitle, strictly more than the plain title advance, and that history still records the title.